The button drawing tests check the drawn bounding box with four separate expectations per test, one each for left, top, right and bottom. This is verbose, it ignores whether the box is empty, and a failure reports one coordinate without the rest of the box. Each test should state the expected box in one comparison, including that it is not empty, and a failure should print the whole box. The test that covers every button kind should also confirm that each kind starts with no disabled image sequence. The zoom-150 test should set its image only through the image-number setter.

Today `canvas.Drawn()` returns a `TestCanvas::Box` holding left, top, right, bottom and an `empty` flag. Three button tests read each coordinate separately and never look at `empty`, so a box with the right numbers but flagged empty would still pass. I want each of these checks to compare the whole `Box`, with `empty` expected false, in a single `EXPECT_EQ`. That needs equality on `Box`. A defaulted `operator==` is the smallest option and compares all five members. I also want gtest to print a `Box` readably, so I'll add a `PrintTo` overload next to the struct, in the same namespace as `TestCanvas`, where gtest can find it. A field-by-field matcher or a custom helper would work too, but both are more code for the same result. Inside the macro the braced initializer needs parentheses because of its commas. I'll keep the comment explaining 46 at zoom 150 (1 + trunc(1.5 * 31) - 1) beside the new comparison.

The zoom-150 test assigns `ImageSeq = 5` and then also calls `SetImageNumber(5)`. Setting the field by hand probably hides whether the setter does its job. The setter should carry the test alone, and the red pixel check at (20, 20) then shows the image really came from it.

In the test that builds every button kind, each `b` is reached through a generic component pointer (`b.get()`). The members shared by all buttons, such as `disableImageSeq`, sit in the separate class `UIButtonMembers`, so the test cannot reach them from that pointer. I'll add a small accessor in the button code that cross-casts a `CUIComponent*` to `UIButtonMembers*` with `dynamic_cast` and returns null for a component that is not a button. A cast written inside the test would also work, but keeping it in the button code lets other code reuse it. The test will `ASSERT_NE` the result against nullptr before dereferencing it, so a kind that lacks the mixin fails cleanly instead of crashing. Then it checks that `disableImageSeq` starts at -1.

These tests should pin down the exact drawn boxes together with their non-empty flag, that every button kind exposes the shared members, that each kind starts with a disabled image sequence of -1, and that the setter alone is enough to show the image at zoom 150.